Error messages returned from upstream tools must have the caller's secret argument values masked, but the masking depends on how the secrets are listed. Reordering the arguments, or having one secret inside another, can change the result. A secret that happens to appear in "[redacted]" itself, such as "red", "act" or "e", can corrupt the text already masked. Many secrets can also make masking slow. Every occurrence should be masked exactly once, the same way whatever the order.

RedactErr takes an error message and the call's arguments, and replaces the string values of secret-named top-level members with "[redacted]". The existing test covers the basics: an empty secret, a non-string password of 7 and a nested secret are all left alone. It never checks secrets that overlap each other or the mark. My guess is that the implementation replaces one secret at a time across the whole message. If so, the member order decides which of two overlapping secrets wins, and later secrets are searched inside marks that earlier ones inserted. With dozens of secrets, rescanning like that also costs more than it should. I want one left-to-right scan of the original message. At each position it takes the longest secret that starts there, writes the mark, and resumes after the matched text, never inside the mark.

The test should pin down each of these cases separately. "abc" and "abcdef" must give the same answer whichever is listed first. "red" and "act" must not touch the marks. "toktok tokto" gives "[redacted][redacted] [redacted]to", showing matches don't overlap. "aaa" with secret "aa" leaves the trailing "a". With "bcd" and "abc" on "abcd", the earlier start wins over a later match of the same length, leaving "d". Multibyte UTF-8 secrets must match whole. An empty message stays empty. Sixty-four members that all hold "e" must leave the e's inside each "[redacted]" alone. These go into one table with a SCOPED_TRACE on the arguments.